The station-compare page and the chart page each carry their own copy of the code that fills a tickable list, ticks a chosen set of entries and reads back which are ticked. The shared page helpers should offer this once, so both pages behave alike and stay in step.

Today StationComparePage::setOtherStations and ChartPage::fillVariables each clear their tree and add one user-checkable, unticked item per name. Their setTicked methods each walk the top-level items and tick exactly those whose text is in the given list. Their ticked methods each collect the texts of checked items. The tick and read loops are identical apart from which tree they use. Since listBeside in PageControls already builds these lists, the natural home for filling, ticking and reading them is beside it. Three small free functions that take the QTreeWidget cover both pages. A class wrapping the list would be heavier than this needs.

ChartPage has QualityVariable records rather than strings, so it first gathers their names and then fills the list. Its setDimension call afterwards stays. Ticking should still untick any entry not named, and names that match no entry are ignored. A test should check that a filled list starts with nothing ticked, and that ticking then reading back gives the named entries in list order.